The designer's object tests keep their whole fixture inside one test file: the text and picture record builders and the fixture that wires a designer, a print job, a picture store and a preview canvas to the object layer through a scripted editor. The coming multiple-selection work needs the same setup in other test files, and copying it would let the copies drift. Separately, the order in which text insertions reuse freed slots is not pinned down. That order decides where each text lands in the stored array, including after an array is loaded from outside.

Today the anonymous namespace at the top of this test file defines everything: `Text` builds a placed custom text record with an Arial font, `FreeText` builds one whose left and top are `app::kFreeSlot`, `Picture` makes a 96 dpi image of a given size in inches, and the `Objects` fixture sets up an 8.5 by 11 page, font table entry 7, a fake `showEditor` that writes the scripted answer, alignment and angle back into the designer and job, a fixed `CanvasView`, and then calls `Loaded()`. It also has the `Insert` and `Texts` helpers. None of it can be reached from another translation unit.

The selection work being added alongside this (band selection, moving and resizing the frame, tags on the controls) will want tests at the object level as well as through the window, and those tests need exactly this fixture. So I am moving it into a shared header, `objects_fixture.h`, under a `test` namespace. Here I pull the four names in with using-declarations, so every existing `TEST_F(Objects, ...)` keeps compiling unchanged. I prefer this to a fixture base in a common library or a second copy: a header keeps the tests self-contained, and a single definition means the editor stub and page setup cannot disagree between files. This file no longer needs `designerobjects.h` and `previewsurface.h` here, because the header should include them itself; I still need to check that it does, and that `recordingsurface.h` stays local since only this file records drawing.

While touching this file I want to fix the slot reuse policy in a test, because the selection code deletes and re-inserts objects and will depend on it. The existing test covers reuse and growth by one, but not which freed slot comes first when several are free. The rule I want is that an insertion takes the lowest free slot, not the most recently freed. The array grows only when none is free.

The new test inserts A through D into slots 0 to 3, then deletes slot 2 before slot 1. If reuse were last-in-first-out, E would go to 2; I expect 1, then F to 2, and G to 4, which is growth. Deleting slot 0 afterwards must bring H back to 0, ahead of the search position G left behind, and I then goes to 5. That step matters because the object layer probably keeps a search hint to avoid scanning from the start each time. A hint that only moves forward would skip the newly freed 0.

The last case covers arrays that arrive from outside, as when a template is loaded. Assigning `{Text("x"), FreeText(), Text("y"), FreeText()}` directly to `designer.CustomTexts` bypasses the object layer. After `objects.Loaded()` the search must start again from the beginning, so J takes 1 and K takes 3. A stale hint left over from the earlier inserts would place J somewhere past the new array's free slots, or not reuse 1 at all. The `Texts()` helper treats the last entry as a spare, which is why the trailing free record is there.

If the current insertion code already behaves this way, the test just records it. If not, the fix belongs in the slot search in the object layer, and in `Loaded()` resetting whatever it remembers. I will run the whole objects suite after the move to confirm the shared fixture behaves like the local one.